The outline of the whole language leaves out information that the source states plainly. A method's or broadcast's selector is dropped, and so are the value of an enumerator and the initializer of a constant. The head keywords readonly, noRead, noSubscriptions, fireAndForget, selective, polymorphic and public are lost too. References cover only plain types, so the bases named by extends, an interface's manages list, and the roles of map keys, map values and array elements are missing or cannot be told apart. Tools built on the outline need all of this. The test rows should also show it, so the syntax-tree builder is checked for every part.

Right now the rows helper in this test turns an outline into a single line. Each declaration gives kind, name, an import's quoted path, ^parent and #list_index. Each reference gives text, an array marker, ^owner and @container. The whole-language cases already feed in selectors ("b:sel"), "selective", "polymorphic", "extends V", "readonly" and constant initializers, yet none of these shows up in the expected rows. The interface case with "extends B" yields no reference at all, which means the outline never records them.

The header is getting a flags byte on Decl, described by kDeclFlagNames and kDeclFlagCount. Decl's extra span is being widened to hold the selector of a method or broadcast and the value text of an enumerator or constant. Ref is getting a RefRole, whose names are in kRefRoleNames. The test should print all of this so that each case pins the builder down. For extra, I print "=text" for every kind other than Import and Annotation, and only when the span is non-empty. Imports already get the quoted form. Annotation contents are long, and the existing rows leave them out. Each flag bit set, taken in bit order, adds "!name". A ref gets "/role" only when its role is not Type. That keeps the existing rows short, and most references there are plain types.

I could have printed the raw flags number, or tagged every ref with its role. I prefer names, because a failure then reads clearly and a mismatch shows which word went wrong. Leaving out the default role means most of the old expected refs still hold. Only the ones that now carry new data need editing.

Some edge cases need care. "attribute T readonly" has to come out as an attribute named readonly with no flag. The builder's head_has scans only as far as the first "{" and starts after a given child, so the name token should not count as the flag. I want a case for exactly this. Enumerator values such as "1 + 2", "A * -2" and "0x10" should keep their spacing as written. "C" following "B = A * -2" with no comma should become its own enumerator with no value. Constant initializers made of struct and map literals, which contain braces, quotes and "=>", must keep their full text. Qualified names such as a.B and d.E, and a comma-separated manages list, each produce one ref with owner 1. A map gives a key then a value. An array gives element. A method error reference gives error. An inline error's extends gives base, owned by the error declaration. Refs of one owner should stay in source order. In the interface case that means base comes before manages.

Other code is affected. The Python binding's reference_of used to take the first ref per owner. It now has to skip Base and Manages refs, because otherwise an interface's or struct's base would be taken for its type reference. For a map this still picks the key. The SyntaxBuilder's reservation count has to include Extends and QualifiedName nodes. The row tuples gain flags and role by name only, so the existing tuple unpacking keeps working. Whoever writes the outline from records is probably still missing these fields. The two outlines are meant to agree, so that path needs a look.

For the test, I'm adding two cases. One covers an interface with extends and manages, plus every flag on attributes, methods and public types, including the attribute named readonly. The other covers constant initializers and enumerator expressions with unusual text. The existing cases get their expected rows updated to show selectors, flags, values and base refs.